Importing a call log from the command line and from the transfer menu repeats the same glue: each caller builds its own callback so that network log numbers are laid out in the configured format. The transfer code should own that rule, so callers just pass the format setting and cannot get it wrong.

Today runTransferCommand loads the shell settings, fills an ImportOptions whose layoutNumber holds a lambda around FormatCidNumber with settings.Format, and passes that to importRecords. The transfer menu does the same with m_settings.Format. Because readCallLog only formats when a callback is set, any caller that forgets it silently stores unformatted numbers. The callback also pulls the number-format header into every caller. I am making ImportOptions carry a plain numberFormat code, with 0 meaning keep numbers as they are. readCallLog then calls FormatCidNumber itself for every number other than UNKNOWN. I prefer this to keeping the std::function, because no caller needs anything other than this one formatting rule.

The command keeps its own QSqlDatabase connection and passes { settings.Format }. It can drop the numberformat include. The menu switches to the new CallDatabase overload of importRecords. A test should check two things. A call log imported with a format code comes out laid out in that format. UNKNOWN numbers are stored as they are.